When a dialog or menu is open, or the mouse is being dragged, releasing an arrow key that is moving the mount is not acted on until the modal loop ends, so the mount keeps slewing. Likewise a quit request (such as a signal) does not end a waiting dialog or menu. Both should be handled immediately.

MainObject handles key releases in HandleKeyUp, but only from its main event loop. ModalDialog, a menu held open, and the StillDown and drag loops take the program's events for as long as they run. An arrow key let go during one of them is therefore not handled, and the mount keeps moving. The quit atomic is only checked by the main loop too, so a quit asked for while a dialog waits goes unnoticed. The toolbox now offers two hooks for this. One is a modal key-up handler that receives releases in order, and never before a key-down still queued ahead of them. The other is a quit-request flag that makes every modal loop end as cancelled.

In the constructor I install the flag pointing at quit first, before ToolBoxInit, so that even the first dialogs can be cancelled. The key-up handler goes in after MenuBarInit. It passes the character code from event.message & charCodeMask, together with the event, to HandleKeyUp. In the destructor I clear both before anything else, so the toolbox never calls into a half-destroyed object or reads a dead atomic. The flag must outlive its installation, and clearing it first guarantees that.

Tests should pin down three things. A key-up queued behind a key-down waits for it. A release arriving during StillDown or a dialog stops the mount. Setting quit makes ModalDialog return its cancel item.